Patching a folder in place fails when the old tree holds folders the user cannot read, search or write. Such a folder's mode is copied onto the new tree before the folder is filled, so files can't be made in it. Removing a half-built or old tree then stops at the same folders. The leftover tree makes every later run refuse. The new tree also does not keep R's group or its setgid bit.

Wanted: these trees patch, swap and clean up like any other. Every folder ends with the old folder's mode and group, and R keeps its group and setgid bit after the swap.

Today dpatch_removeTree walks the tree with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT. For each entry, removeEntry calls rmdir on a finished folder and unlink on everything else. The first failure goes into file-level globals: a fixed buffer for the path and the errno. This works on ordinary trees. It breaks on a folder without u+r or u+x, because nftw cannot list or enter it. It also breaks on a folder without u+w, because every unlink inside it fails with EACCES. The callback can't repair either case. With FTW_DEPTH a folder is reported only after its contents, which is too late to change its mode, and nftw never descends into a folder it cannot read. A separate pre-order pass to add the bits would mean two walks over the same tree.

So I am writing the walk myself, on file descriptors. openFolderToEmpty opens a folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails with EACCES and lstat shows the folder is the effective user's own, it adds S_IRWXU with fchmodat and tries once more. After fstat, it fchmods the open folder to u+rwx if that is still missing, because write is what unlink inside the folder needs. I leave other users' folders alone, and the failing removal then reports the reason. The folder is going away anyway, and one kept only because of its mode would block every later run.

emptyFolder reads the names first and closes the DIR before it recurses. Each level then holds one descriptor, and the listing is not disturbed while entries vanish. It takes a fresh fstatat with AT_SYMLINK_NOFOLLOW per name, and skips an entry that is already gone (ENOENT). It only descends into a folder whose st_dev matches the root, which replaces FTW_MOUNT: a mount point is left for the later rmdir, which fails on it. Removal still goes by full path, as anything watching the removal sees it. The first failure is kept in a small struct, which replaces the globals. A symlink at the top is unlinked rather than followed, because lstat decides, and a missing path counts as success. The error message names the deepest path that failed, with its errno.

The new tree's root needs care too, so I am adding inPlaceSwap_makeNewTree. It stats R, makes R.dirpatch-new with mode 0700, and reopens it with O_NOFOLLOW so that the ownership and mode changes apply to the folder just made, not to its name. If its group differs from R's, it tries fchown to R's group and only warns when that is refused. Inside a setgid parent, the new folder inherits S_ISGID even though R may not have it. So I set the mode to exactly 0700, plus R's setgid bit but only when the group matched. That way files made inside get R's group, just as they would in R.

_temp_makeNewDir should call this for the root, and should make folders that match old folders with 0700 rather than 0755. makeParents should do the same. A final pass, deepest first, then gives each such folder the old folder's mode and group. The old tree's own unreadable folders need to be opened for the run and given their modes back afterwards. The header comment on modes should say all of this.

Tests should cover these cases:
- an R containing a 0555 folder and a 0000 folder patches and swaps, and both folders end with their old modes;
- a leftover R.dirpatch-new holding such folders is removed by the next run;
- a symlink to an outside folder is removed while its target stays intact;
- a setgid R keeps its bit and group, and a non-setgid R under a setgid parent does not gain the bit;
- a failed removal reports the inner path that failed.